The three response-quantity names ("displacement", "velocity", "acceleration") are spelled out in too many places. Each command that prints or plots a random or transient response keeps its own copy of the name table. Each reader that parses a "response" or an output's "quantity" field keeps its own chain of string comparisons. If a name is changed, or a quantity is added, in one place and not the others, model files could accept one spelling while summaries and plot labels print another. The names should be defined once, in enumeration order, and used for both parsing and printing, so the two always agree.

Today RunRandomCommand and RunTransientCommand each declare a function-local static array of the three quantity names. They index it with static_cast<int> of the section's quantity to build the plot's axis label and the summary's "response" line. On the reading side, the random section reader, the transient section reader and the model reader's output parsing each compare the text against the same three literals in an if/else chain. Each one calls Expected with the list of allowed names when nothing matches. That makes five separate copies of one mapping. The printing arrays only work because their order happens to match the Quantity enum.

I want a single table next to the Quantity enum and a lookup that goes the other way. The header gets an extern array, kQuantityNames[3], documented as being in enumeration order, plus a QuantityNamed function. It returns true and sets the quantity on a match. On failure it returns false and leaves the output untouched, which keeps the current default when a reader then reports the error. Both live in the model source. With that in place, the two commands drop their local kQuantity arrays and index kQuantityNames. The three readers replace their chains with one call to QuantityNamed, keep the same Expected message, and, in the output reader, the same trick of passing an empty string when the JSON value is not a string. I considered keeping the local arrays and only sharing the parser. But then the printed names and the accepted names could still drift apart, which is the exact problem I am fixing.

Edge cases are few. Indexing stays unchecked, so it relies on every Quantity value being 0 to 2. That holds for the three enumerators, and the fixed array size of 3 makes the array and the enum visibly tied. An unknown name still goes to Expected as before. The error messages themselves still hard-code the three names in quotes. That text probably deserves a later look, but it stays as it is for now. I should also search for any other place that spells these names by hand, such as writers or other commands.

Tests should pin down three things. Each of the three names round-trips: QuantityNamed(kQuantityNames[q]) yields Quantity q. An unknown name or a different case returns false and leaves the passed-in quantity unchanged. The random and transient summaries and plot labels still print the same words as before for each quantity.